Downloaded thumbnails are decoded by a bare image reader, so a reply whose header declares an enormous picture gets fully decoded, and HEIF replies aren't understood. They should go through the same checks and decoding path that picture files on disk already get.

Today ImageFileManager::readImage takes only a path. It opens the file, sniffs the first bytes to send HEIF to HeifCodec, and otherwise uses a QImageReader with content-based format detection, auto-transform, and the size check against the picture size limit. The thumbnail provider skips all of that. It puts the network reply in a QBuffer and calls QImageReader::read directly, so none of those guards apply to downloaded bytes.

I'll split the path version: after opening the file, it hands the open device to a new overload that does all the sniffing and reading from the device. A separate "read from bytes" helper would duplicate the logic. The provider then passes its open buffer and the error string pointer. The header needs QIODevice. peek on a QBuffer and on a QFile both leave the read position in place, so sniffing before readAll still works. Tests should check that HEIF bytes in a buffer decode, and that an oversized declared size is refused without decoding.